The report benchmark measures the report centre's "today" view as a single case that adds the deposit summary and the consumption summary together and compares the total with one plain query. In the application these are two separate reports, opened by separate clicks, so one combined number hides which of them is slow or wrong. The printed peak memory also blends the builder with the plain query. Case labels use bare section numbers that are hard to read. On PostgreSQL, parallel plans make timings depend on how busy the machine is. I want each summary measured, checked and reported on its own line, with clear labels and comparable PostgreSQL timings.

Right now `BuildToday` calls both `BuildTodayDepositSummary` and `BuildTodayConsumptionSummary`, concatenates the deposits, withdrawals and consumption kinds, and sums counts and amounts. `PlainToday` runs one GROUP BY xffs over the day and keeps every group whose kind is in a single static list of eighteen kinds. The day is still the busiest one found by the count-per-day query. The result is one "today" line whose timing ratio mixes two reports that a user never runs together. If one summary is slow or miscounts, the line only says "DIFFERENT" for the sum.

I will split the case into two comparisons. The eighteen kinds divide cleanly into ten deposit kinds and eight consumption kinds, so I will move them into two lists at namespace scope, and `PlainToday` will take the list it should keep. The builder side becomes `BuildTodayDeposits` and `BuildTodayConsumption`, with a small `TotalsOf` that folds a `QList<KindFigure>` into `Totals`. Each pair is timed with `WarmMedianMs` in the usual way. I keep one plain GROUP BY per report rather than a single shared query, because each report really pays for its own query, and the ratio should compare like with like.

Because the today case now prints two lines, the printf and mismatch detail can't stay at the end of `RunCase`. I will move them into a `Report` function that returns 0 when the totals match and 1 otherwise. The today branch returns the sum of its two results, and the other branches return one `Report` call. Since the process can now print twice, `Report` flushes stdout so the output stays in order with the child processes' forwarded channels. The today case has no slice figure, so it passes 0 for the slice time.

For memory, `PeakMegabytes` at the end includes whatever the plain query used. I will record `builderPeakMb` right after the builder's runs and print it next to the overall peak. In the today case I take it once, after the deposit builder. The consumption line therefore shows that same figure, not a fresh reading after its own builder, and I need to keep that in mind when reading the output. I will also rename the labels "6.107 mode", "6.108 mode" and "6.109 all accounts" to "meal count", "deposit summary" and "reconciliation, all", so the output reads without a manual.

For PostgreSQL I will add a `--serial` option that runs `SET max_parallel_workers_per_gather = 0` on both `DM_main().acn` and `ReportConnection()` before the case runs. Both the builder and the plain query then pay comparable processor cost, instead of a parallel plan drawing a share per idle worker. The parent process spawns one child per case, so it has to pass `--serial` on to each child. Appending to a braced initializer list doesn't compile, so the argument list needs to be an explicit `QStringList`. On other backends the option should do nothing. The help text for `--case` still lists "today" as one name, which stays correct because the name selects both lines.

Checking means running the today case and confirming that both lines say "equal", and that the two record counts add up to what the old combined line reported for the same day. I also want to confirm that `--serial` reaches the children and does nothing outside PostgreSQL. The new report indexes, `lssj_by_account_kind` and `lssj_by_kind_time`, are covered by the startup-upgrade test. This benchmark is probably where their effect on the reconciliation and per-kind sums shows up.